The material input screen (材料入力) sets its own title and Tahoma 15px font and hand-builds its three-panel status bar. Most other dialogs in the project repeat the same boilerplate, each with small differences. This screen should use the same shared screen setup and status bar as the others, so that all dialogs look and behave alike and a future change to fonts or panels happens in one place.

Right now TForm3::BuildLayout sets the window title, builds a Tahoma font at pixel size 15 and makes a QStatusBar with the size grip off. It then loops three times, adding a sunken QLabel panel 120 pixels wide and appending each one to m_panels. The same code appears in the 材料区分, 材料の登録, 共同企業体登録, 入荷量日報 and 仕入先 screens, and the 仕入先 file already has its own local ScreenFont/AddStatusBar helpers. I'm moving all of these onto shared helpers in platform/ScreenParts, and this form is one of the callers.

This form is not like most of the others. It has a minimum size of 640×400, is resized to 1024×720 and opens maximized. So I call the screen setup with only the title and pass no fixed size, which would break resizing. The window flags stay as they are, set just before the setup call. I also don't use the bottom-placement helper for its status bar. It probably gets positioned in PlaceControls along with the grid when the window resizes, and I should confirm that before relying on it. m_panels must still end up holding the three labels, because other code probably writes to them. A test should check the title, the Tahoma 15px font, three sunken 120-pixel panels in m_panels with the size grip off, and that the window is still resizable.